The culvert counts, in plan and on the profile, read their mark positions from whatever the CAD bridge last kept as its "current selection". This state is shared and long-lived, so a run depends on the bridge holding the right selection at the right moment. Each count should work only from the positions its own selection returned. When the CAD application cannot be reached, the run should stop, with the user already told, and must not count marks it never read. An empty drawing should still count as zero rather than as a failure.

Today each counting block in RunCulvertsInPlan and RunCulvertsOnProfile first calls ctx.cad.SelectEntityPositions with an entity type ("POINT" or "INSERT") and a filter (t.b4, t.b6, or the block name of each diameter). If that returns false, the run returns. Otherwise the helper Selected builds a MarkPositions from the bridge's members CadPositions and CadPositionCount. So the result of a selection travels through fields on the bridge that outlive the call. The comment "Positions of an earlier selection must not be counted as this drawing's" shows how fragile that is. Correctness depends on the select call always overwriting those fields and nobody reading them at the wrong time.

The root cause is that the bridge is both the caller of the CAD application and the store of its last answer. I want SelectEntityPositions to hand the positions and their count back through its own arguments, a vector of MarkPoint and an int, and keep returning false when the CAD side can't be reached. Then the positions belong to the caller for exactly as long as it needs them. The bridge's declaration and implementation have to change with this. Any other code that still reads CadPositions or CadPositionCount needs a look, and should probably be moved to the same style so the members can go.

In this file I'm replacing Selected with a small helper that does the selection and builds the MarkPositions in one step. It returns std::optional and gives nothing on failure. I considered keeping the separate "select, check, then build" pattern with local vectors at each call site. That would repeat the vector, count and check three times. Tying the failure check to the value also makes it impossible to build marks from a selection that didn't happen. Each block now takes the optional, returns if it is empty, and passes *marks to CountMarksInInterval. That function still receives ctx.cad as before, so whatever else it asks of the bridge stays as it is.

Some edge cases. An empty selection, with success and zero positions, must stay distinct from failure. The optional only becomes nothing when the bridge returns false, so zero marks still runs the loops and writes "0" totals. The early return keeps the current partial behaviour. If the second selection in the plan run fails, tb4 has already been written and tb6 is left alone. The same holds for the second diameter on the profile. I'm not changing that ordering. MarkPositions still gets both the vector and the count the bridge reports, as the constructor did before. Whether the count can differ from the vector's size is the bridge's business.

The includes for optional and vector go at the top of the file. The progress bar, the row loops, the structure checks and the Count formatting keep their current form.

A test should use a fake bridge. When SelectEntityPositions returns false, the run must return without touching the totals or the count columns for that block. When it returns points, the per-interval cells and totals must match them. Most importantly, two selections in a row must not leak into each other. If the first selection yields points and the second yields none, the second column and total must come out zero. A selection that succeeds with no positions must give "0" totals rather than stopping the run.